One assertion in the PcmBuffer test `ReadsOnlyWhatWasPublished` sits on a single line far longer than its neighbours. It should be wrapped to match the surrounding formatting so the test reads cleanly and passes the project's line-length conventions, with no change to what it checks.

The assertion in `ReadsOnlyWhatWasPublished` comes right after `buffer.copy(-2, 3, frames.data())`. It builds a vector from the first six entries of `frames` and compares it with {0, 0, 0, 0, 0, 0.5}, all on one overlong line. I'll break it after the first argument and align the expected vector under it, which is the usual formatter style for continuation lines. The compared range, the expected values and the `EXPECT_EQ` macro all stay as they are, so the test's meaning is unchanged. I won't pull the range into a named local: that would go beyond formatting, and the assertions around it construct their expected vectors inline too.

The companion Transport test reorders its includes so `audio/Transport.h` comes before `audio/PcmBuffer.h`. That is probably part of the same formatting pass. No new test is needed, since nothing behavioural changes.